The Karatsuba-style cube root spends extra work at its top level that it does not need. To get guard bits it builds a full shifted copy of the input, a left shift by 96 bits, and at the end shifts the candidate root right by 32 bits to drop them. For large operands this costs a full-size allocation and copy, plus a bit shift, on every call. The result must stay exactly the floor cube root, including for exact cubes and values just below them. The top step should do the same job reading the input in place, without building that copy.

Today cbrt_karatsuba takes the root of x = a·2^96. It builds x with shift_left(a, 3·kGuard) and chooses k from split_bits(root_bits + kGuard). It takes cbrt_rem of x's limbs from 3k upward, forms the numerator from the slice of x at [2k, 3k) together with the high remainder, and gets q by quotient_or_above. Then it masks the low 32 bits of s as the guard and shifts s right by 32 to get floor_root. The shifted copy of a is the full-size cost, and the guard is a bit count that does not line up with limbs, so both ends need bit shifts.

If the guard is a whole limb, so x = a·B^3, x never has to exist. Its limbs from 3k up are a's limbs from 3k − 3, which makes high = cbrt_rem(a.subspan(3k − 3)). Its limbs [2k, 3k) are a's [2k − 3, 3k − 3), and when 2k − 3 would be negative the missing limbs are the zeros shifted in from below. Since those zeros are the low end, trimmed can drop them. I could keep a 32-bit guard and use offset bit reads, but that just moves the shifting somewhere else. A limb-sized guard turns everything into subspans. The end also gets simpler: low is s[0], and floor_root is s with its first limb dropped. k now comes from root_bits + kLimbBits, and kGuard goes away.

Edge cases. When 2k < 3, a2 is empty, so I pass an empty View; with size_t, a bare 2k − 3 would wrap. 3k − 3 has to be at least 0, so k ≥ 1, which probably holds because root_bits is above kShortRootBits, but I want to confirm that split_bits gives k ≥ 1. The subspan (2k − 3, k) has to stay inside a. The guard is now wider, so the near-a-unit case (low < kSlack) is rarer, and the fallback single-cube check is unchanged. The header comment has to talk about B^3 and a low limb instead of 2^96 and 32 bits.

Tests should compare against cbrt_rem, or check s^3 ≤ a < (s+1)^3, for sizes just above kShortRootBits, where k is small and 2k − 3 goes negative or reaches zero. They should also cover exact cubes, n^3 − 1, and n^3 + 1, which go through the low < kSlack path, and random large inputs at several limb counts so both a2 trimming cases run.